The "analyse" command is still registered but does nothing. Invoking it only reaches the generic not-available-yet handler, the same one "update" uses. Users who type "analyse" expect a real analysis of their data and instead get a placeholder. Please wire the command to an actual implementation so it does useful work. "update" should stay as it is for now.

Commands() builds a static vector of name/handler pairs, and dispatch presumably looks names up in it. Two entries, "update" and "analyse", point at NotAvailableYet, so the analyse name is recognised but goes nowhere. I declare a new handler, AnalyseCommand(Context&), in the command header alongside CartCommand and CheckCommand, with the same int-returning signature as every other handler. Then I swap it into the "analyse" slot. I keep the table-driven registration rather than special-casing the name in dispatch code, because the table is the single place commands are bound. "update" keeps NotAvailableYet.

Touching the table means reformatting it, and the new layout packs three entries per row. Order and names stay exactly the same, so any help listing that iterates this vector should be unaffected. The body of AnalyseCommand still has to be written in its own source file. I also need to check whether the build lists sources explicitly. A test should confirm that looking up "analyse" yields AnalyseCommand rather than NotAvailableYet, that "update" still yields NotAvailableYet, and that the table still holds the same 21 names in the same order.